The journal's column names and its file-naming rule are written out twice: once in the code that writes journals and once in the code that reads them back. Nothing keeps the two copies in step, so renaming a column or changing how day files are named can silently break reading old journals. Each should be defined in one place.

Today the writer builds its columns in MakeColumns, giving each a header name and a writer lambda. The reader keeps a separate Column enum, a kColumnNames array of the same header strings and its own IsJournalName check, which matches "2026-12-09.csv" and ".N.csv" parts. StartsWithOlderHeader hard-codes "\"horodatage\",". Any drift between these copies means a header the reader no longer recognises, or day files it skips. The reader's copy covers only some of the headers, leaving out the parameter columns, so it is a hand-kept subset.

I plan to move the column list into a shared JournalColumns module whose All() the reader walks by header name. That module also exports kTimestamp, which both the reader and StartsWithOlderHeader use. For file names, rather than letting the reader keep its own pattern, I add JournalFormat::IsFileName next to FileName, built on the same extension, date-length and part-separator constants. That way writing and recognising a name cannot diverge. The reader's EntryBuilder then has to index by the shared column order. Tests should check that IsFileName accepts every name FileName produces for part 1 and for later parts. It should reject a bare "." part, non-digit parts and wrong dashes. Header parsing should still map every column.